When the program runs with the built-in card reader simulator, its main window opens centred on the screen. The simulator's panel now sits in a strip at the screen's right edge, so the main window can end up over that panel and hide it. With the simulator in use, the main window should open beside the panel, not on top of it. When a real reader library is configured, it should still open centred. Separately, the report menu entry "扺扣明細表" has a typo and should read "抵扣明細表".

Today InitForm resizes fmTolva to 900×520 and calls CenterForm(this), which centres the form on the screen no matter what reader is in use. The simulator's main now places its panel in a strip at the right edge of the primary screen's available geometry, using the shared screen-split helpers. A centred main form can overlap that strip. The fix belongs in fmTolva. When gCrwLibrary is empty, the built-in simulator is the reader, so I centre the form within the main area beside the panel. I take that area from MainAreaBesidePanel applied to screen->availableGeometry(), and place the form there with CenterFormIn. Otherwise I keep plain CenterForm, so real deployments behave as before.

I put this in a small private placeOnScreen method, declared in the header with a comment, rather than inlining the branch in InitForm. The form may not be shown yet, so this->screen() could be null. I fall back to QApplication::primaryScreen() and, if that is null too, to CenterForm. I need includes for ScreenSplit.h and QScreen. The simulator places its panel on the primary screen, so the form's own screen may not match it. That is probably fine in practice, but I should keep it in mind. While in this file I also fix the typo in the Command5 label, 扺 to 抵. A test could check that, with gCrwLibrary empty, the form's geometry lies within MainAreaBesidePanel of the available geometry and does not intersect SimPanelArea.